The dialogs each define a private helper that turns design sizes in twips into screen pixels. Every copy divides by 15 and rounds, and some carry a comment that design sizes are twips of a 96-dpi screen. The same few lines sit in the shogen, kagami, sub3, wait and bukken dialogs, and perhaps others. If the conversion is wrong or later needs to change, for example to follow the screen's real scale, it has to be fixed in every file. That is easy to get half done. I want one shared conversion that all the dialogs use, with the same pixel results as today.

Right now this dialog, frmShogen, keeps `int tw(int twips) { return qRound(twips / 15.0); }` in its anonymous namespace. It uses it for every design dimension: the hint label's left margin, the fixed widths and minimum heights of the Text1 edits, the OK and cancel button sizes, the spacing between the buttons, the outer margins and spacing, and the clamp bounds in fitBox. FrmKagami, frmSub3, frmWait and frmBukken each have the same one-liner. In frmSub3 it also backs a twRect helper. The problem is not a wrong number. The same conversion is written out several times, so any change to it means finding every copy.

I'll move the conversion into a shared header under shell and name it `px`. The name says what comes back, pixels, rather than what goes in. Each dialog includes that header and drops its local copy. I could keep the name `tw` and only move the function, but a shared name should read well at every call site, and `px(1095)` says plainly that the result is a pixel size. I could also leave the function in each file and just keep them all in step, but that is the situation I am trying to end.

The values must not change. `px` has to take an int in twips and return `qRound(twips / 15.0)`, exactly as `tw` does now. Then nothing shifts by a pixel: the fixed button size from px(1095) by px(375), the arithmetic spacing `px(660 - 120 - 375)`, and the fitBox bounds px(4335) and px(9000). Call sites that pass an expression keep it as the argument, so the rounding still happens once, after the subtraction. Sums like `px(120) - 4` in sub3 keep their rounding points too. The plain pixel values in this file, such as the label's 6 px top and bottom margins and the +16 in fitBox, stay as they are. They were never twips.

Every file that had `tw` needs the include and the call sites renamed. That covers frm_shogen, frm_kagami, frm_sub3, frm_wait and frm_bukken. Other dialogs may also carry a copy, so I should search the project for `tw(` and `qRound(` over 15.0 to catch the rest. In some files the anonymous namespace is left empty or holding only other helpers, and that is fine. sub3's twRect stays local but calls `px`. Where the "twips of a 96-dpi screen" comment goes away, the shared header should carry that explanation instead.

For tests, the key check is that `px` matches the old rounding exactly. That includes values that are not multiples of 15, where rounding matters. A dialog-level check could build frmShogen and confirm the OK button's fixed size and the Text1 widths come out as before. Since the behaviour should be identical, the existing layout or screenshot checks for these dialogs, if there are any, should pass without changes.